In the paths editor, picking a main directory whose name contains a double quote through the Browse button currently fills the field with that path. The refusal only comes later, when OK is pressed. The bad folder should be refused at the moment it is picked, and the field should keep its previous value. A quoted path that is typed or pasted in must still be refused on OK. Both refusals should show a message that names the field and the folder, since no batch file can name such a folder.

Today the browse handler for "main" accepts whatever folder the dialog returns. With ma"in it puts C:\MA"IN straight into the line edit, and the check against double quotes runs only when cmdOK is clicked. That OK-time message mentions "Main Directory" and the path, and nothing is written. Letting the user pick a folder that can never be saved is poor feedback. I want the browse path to run the same validation right away: show the message and leave the field at its earlier C:\MAIN. OK keeps its own check, because a user can still paste or type the quote by hand. I would rather not drop either check. Both paths should go through one shared helper so the two messages read the same: the field name, then "cannot hold a double quote", then the folder.

The test should pick the quoted folder and expect the field to still read C:\MAIN. It should then set the text to C:\MA"IN as if pasted and press OK. That gives exactly two messages, and each should contain the exact phrase and the path. The dialog must not be accepted, the file must be unchanged, and no SYSPATHS.CFG should appear in the quoted folder. The other browse buttons probably need the same treatment, and that still needs a look.